When a batch run is started from a command file that names no report folder, no dates and no timestamp setting, and the user clicks Abort partway through, we have no check that the report still gets written and the window still closes. The report should be saved in the program folder with a stamped name, should contain the scan options, the abort marker and the full project list, and should not include projects after the abort. The run should finish with the "errors listed" exit code. Unattended batch jobs depend on this.

The existing ScanRun tests cover batch starts such as a missing parameter and the interactive date-table flow. None of them covers a user abort in the middle of a batch with bare defaults. In that case several fallbacks apply at once. The report directory falls back to the program folder, the file name gets a timestamp, the date range comes from the defaults, and the abort path has to write the report and close the window anyway. I want a test that pins all of these together, because this is where a regression would go unnoticed.

The hard part is clicking Abort at a known point. Firing it from a timer would race the synchronous batch run. Instead I hook the run log's line observer and click btnAbort once, when the first "Report File: " line appears. That line comes before any project is scanned, so the abort lands during the first project. Two processEvents calls drive the start code and then the close code. I check that the observer actually fired before checking anything else. I also check BatchMode, that BatchCommandFile resolves the relative "abort.ini" against the start folder, that BatchExitCode is kBatchErrorsListed, and that the window is hidden. For the report I check that its folder equals programDir and that its name matches RovazAvivChanges_ plus 14 digits plus .TXT.

For the content, the CRLF-delimited "SCAN OPTIONS: FROM 09-Mar-2026  THRU 10-Mar-2026" line relies on the fixture's fixed clock, which I should confirm. The test also checks the "ABORTED BY USER" banner, the absence of "PROJECT: " for the second project, and that the project list still names both projects followed by the "  " line. If the observer hook, LastReportFile or any of these accessors do not exist yet, they have to be added for the test.